The archive builder chooses which files to compress with --compress shell patterns, and it relies on the C library's fnmatch to match them. Windows has no fnmatch, so the builder cannot be built there. We want it to run on Windows as well as Linux, and a given pattern must pick exactly the same files on both. The same source tree has to pack into the same archive wherever it is built. Stars, question marks, bracket expressions with ranges, negation and character classes, backslash quoting and path-aware matching should all keep their current meaning.

The tree code includes fnmatch.h and probably calls fnmatch from CompressRule::Matches. That one call is what ties the builder to POSIX. Other POSIX-only spots are already being reworked elsewhere: the output file uses open, getpid, unlink and rename, and the test helper uses setenv and TMPDIR. The pattern match is the piece left in the tree code.

The code itself suggests two ways out, and I reject both. One is to call fnmatch on Linux and a Windows API such as PathMatchSpec on Windows. That API has no bracket expressions and ignores case, so "*.TXT" would start matching "a.txt" on Windows only, and the archive would change with the build machine. The other is to turn the pattern into a std::regex. That means escaping every metacharacter and rebuilding bracket semantics anyway, for little gain. I'd rather write a small matcher of our own that works byte by byte and is the same code on every system. I'll expose it as MatchPattern(pattern, text, whole_path) in the header, outside the anonymous namespace, so a test can reach it directly.

The core is the usual single-backtrack loop. When a '*' is seen, the matcher records the pattern position after it and the text position. On a mismatch it goes back to that star and lets it take one more character. Only the last star needs retrying, because anything it cannot absorb an earlier star could not either. A helper matches one non-star element against one byte. A bracket helper handles '!' or '^' negation, a ']' placed first as a literal, '-' as a literal when it sits before the closing ']', ranges, backslash escapes, and [:name:] classes mapped onto the ctype functions. When a bracket has no closing ']', the '[' is treated as an ordinary character, as fnmatch does. Comparison is case-sensitive and works on raw bytes. Multi-byte UTF-8 names such as "Příloha" then match through '*' and literal bytes without any decoding.

The whole_path mode mirrors FNM_PATHNAME: a '/' in the text is matched only by a literal '/' in the pattern. '?' must not match it, a bracket must not match it even when it lists '/' explicitly, and '*' must not run across it. In the other mode a star does cross slashes, so "d*" matches "d/c". Empty cases need care. An empty pattern matches only empty text, and a lone '*' matches empty text. Trailing stars must be skipped once the text runs out, before deciding whether the pattern is done.

On the build side, the tree source drops the fnmatch.h include and adds cctype. Matches then calls the new function, probably passing whole_path according to whether the pattern contains a '/'; I need to check how it decides that today so the behaviour carries over.

The test should check the matcher against fnmatch itself, not only against my own idea of the rules. On Linux, every case in one table runs through both MatchPattern and fnmatch (with FNM_PATHNAME when whole_path is set), and both must give the expected answer. If my reading of the semantics is wrong, that test disagrees and tells me. The table covers suffix globs, empty patterns, backtracking like "*a*a" against "aaa", '?' counts, negation with both '!' and '^', ranges, ']' and '-' as literals, classes, an unterminated bracket, escaped '*', case sensitivity, and the slash rules in both modes. It also includes a UTF-8 prefix. While in the test file, I'll also rewrap two over-long expectation lines in the existing name-ordering table so they fit the line width.